When a modal child of a hosted tool (a damping dialog or a warning box) closes, the first click back on the main dialog is often lost. The button forgets the press, and the Set or OK click does nothing. This happens because X without a window manager leaves the focus on the root window. It should be fixed, and the end-to-end test harness needs to reproduce it reliably: clicks that do not move the focus, closing sub-windows by title, and a host that cannot hang or leak Escapes into the next test.

Today the harness keeps the window title and, on destruction, sends Escape to any window with that title and then blocks in waitpid. That Escape can land on the next tool started under the same server, and a tool that never closes hangs the test. I'll stop the host with SIGTERM in a small stopHost helper and wait for it; the host passes the signal on to its tool and ends once the tool has. The stored title is then unused and can go. finish() should wait a bounded time, ten seconds, then fail the test and close the tool. clickControl always focuses the window first, which hides the bug. So I'll factor the pixel computation into middleOf, which fails the test and returns empty for an unknown id. On top of that I'll add holdClickControl, which presses and holds the button briefly without touching focus, like a person does. I'll also add waitForWindow and closeWithKey, which focus a sub-window, press the key and wait until the title is gone.

The real cause is in DialogWindow::eventFilter. The window becomes active mostly while the button is still held, and the FocusIn that follows carries no mouse reason. The filter takes it for a stray focus and hands focus back to the model's control, so the held button loses focus and the release clicks nothing. The fix is to tell the model at press time, for inactive windows and click-focusable widgets. Tests should cover OK after closing the damping dialog, Set after the warning box, and typing into the value field after a hold-click.